The lookup window that F2 opens has three problems. Its list has no column headers, so the user cannot tell which column is the code and which is the name. It does not open over the form that asked for it; it can appear in a corner of the screen. Its words are fixed GB text, so in a Big5 (code page 950) installation the title, headers and buttons come out as gibberish. The window should label its first two columns "编号" and "名称" and open centred over the requesting form. In a Big5 process it should show its words in traditional Chinese.

Today `TfrmLookupWindow` sets its caption and labels from GB string literals such as "资料查询" and "查找". It turns column headers off with `SetShowColumnHeaders(false)`. Nothing in the constructor places it. So the bare list gives no hint of what the columns hold. The window lands wherever the backend puts a new form, and in a code-page-950 process the GB bytes are read as Big5. The request already carries the asking form's window handle in `Owner`, so the information needed for placement exists but goes unused.

For the words, I prefer two fixed tables, GB and Big5, chosen by `ProcessCodePage()`. Converting GB text at run time would need a simplified-to-traditional mapping, not just a change of encoding. The headers get switched on. Column 0 is titled Code and column 1 Name. Any further columns get a generic field word plus the column number, since the lookups answer code and name first.

For placement, I resolve `Owner` through `Application->FindControl` and `GetParentForm`. If that fails I fall back to the active form, and then to the centre of the screen. I skip the window itself if it happens to be the active form, and clamp left and top at zero so the window never goes off the top left. I set the position on the model with `SetBounds` rather than letting Qt centre the widget on a parent. That way the model's `Left`/`Top` and the widget's position agree, and later syncs don't move the window back.

The tests need to pin several things down. In the existing modal test, the header is visible and reads "编号" and "名称". A new test builds a `TForm` at 300, 200, 600×500 and passes its `Handle()` as `request.Owner`. It checks that the window's centre matches the owner's centre within 1 pixel, because halving with integer division can round. It also checks that the Qt widget's `pos()` equals the model's `Left`/`Top` and that the title is "资料查询". A third test runs under `test::ScopedProcessCodePage(950)`. It expects "資料查詢" as the title, "編號" and "名稱" as the headers, and "確定" on the OK button. Both new tests close the window with `mrCancel`. The test file needs `vcl/Form.h` for `TForm`.